The wizard's chrome is styled piecemeal. Its footer buttons, the divider under the scrolling content and the step badge in the header each build their own colours and rounding in inline style sheets, as do similar pieces in the conversation list, the timeline card and the touches step. Because of this the pieces drift apart, and they do not follow palette changes the way widgets drawn by the application style do. The footer buttons, divider and step badge should look like the rest of the app's shared controls and stay consistent in light and dark mode. Sizing and behaviour should not change.

Right now `footerButton` sets the footer's plain buttons to a minimum size of 30 by 84. It then gives them a per-widget style sheet built from `Style::cardFill`, `cardEdge`, the Primary and Tertiary tones, and an 8% Primary wash for the pressed state. The divider between the scroll area and the footer is a `QFrame` HLine fixed at 1 pixel, painted with the Quaternary tone through a style sheet. The header's step badge is a single `QLabel` named `stepBadge`. It carries the step symbol as its pixmap and gets a 12% brand wash with a 9px radius from a style sheet. Each of these hard-codes colours into strings at construction time, so it goes stale if the palette changes afterwards.

The same shapes already recur across the app, and the project is moving them into shared pieces under `ui/`. A `Hairline` widget replaces hand-built one-pixel frames, and a `TintedPanel` draws a rounded wash in the brand colour. In `style.cpp` the old `AppStyle` proxy moves out into its own `appstyle.h`. That suggests buttons now get their look from the application style instead of from style sheets. So in this file I drop the footer button's style sheet entirely and keep only `setAutoDefault(false)` and the minimum size, letting the app style draw it. The divider becomes a horizontal `Hairline`. I need to check that `Hairline` uses the tone the old divider used, or an equivalent; the timeline card's old divider used `cardEdge`, not Quaternary.

For the badge, one option is to keep a style-sheeted `QLabel` and just compute the wash elsewhere. I would rather use `TintedPanel(9, 0.12)`, which keeps the same 9px radius and 12% alpha, sized 36 by 36. The symbol goes into a child `QLabel` that fills the badge's rect and stays centred. The object name `stepBadge` moves onto that inner label, so anything that looks it up by name finds the pixmap holder. It is worth checking whether any code or style rule depends on that name being the tinted container. The geometry is set after `setFixedSize`, so `badge->rect()` is already 36 by 36. Because the size is fixed, the child does not need a layout to follow resizes.

Edge cases to watch: disabled footer buttons previously showed the Tertiary text colour. The app style must give a visibly muted disabled state, or "Back" at the first step will look live. Pressed feedback now comes from the style as well. The `Found` step still has no badge, and that condition is unchanged.

A test should check that the footer buttons keep a minimum height of 30 and width of 84 and carry no style sheet. It should also check that the divider is a `Hairline` of height 1, and that on non-Found steps the header holds a 36 by 36 tinted badge whose child `stepBadge` label has a non-null pixmap. It is also worth rendering the wizard under a dark palette and confirming the divider and badge stay visible.